When the user has created an output picture and then tries to open a file that cannot be loaded, the window is left showing a blank view beside the output's figures, with Save disabled. After the error message, the previous output should stay on show and remain savable, and the caption should stay unchanged.

In Open1Click the code hides Image2 and Image3 and disables Save1 before the file dialog runs. Once a file is chosen, it hides Image1 before calling varno::OpenPicture. If OpenPicture throws, the exception passes up and a message is shown, but nothing puts the views back. The labels and caption still describe the former picture, while the view next to them is empty and saving is off. The old comment claimed a failure "leaves the former picture" on show, but Image1 was already hidden by then.

My fix records, on entry, whether Image2 and Image1 were visible and whether Save1 was enabled. I wrap OpenPicture in a try/catch that restores those states, also sets SaveAs1 from the saved Save1 state, and rethrows so the existing message path is unchanged. The hide of Image1 moves to after a successful load.

The simpler option, not hiding anything until the load succeeds, would change what shows while the dialog is open and after a cancel. Cancel returns early with the views already hidden, so I leave that path as it is.

Tests to cover this:
- A new test opens a deep TIFF, presses Button1, then opens a truncated PNG. It checks for exactly one message naming the file, that Image2 is still visible, that Save1 is still enabled, and that the caption is unchanged.
- The existing PictureRoadTest failure case no longer expects workingShown to become false. It should now expect the scene exactly as it was before the failed open.